Every box and dialog in the window program waits for an answer. That is a problem in two cases. When the window is closing on SIGTERM, SIGHUP or SIGINT, nobody is left to answer, so a box can keep the process alive. Under the GUI self-test, a box that comes up stalls the run, and the driver cannot tell why a step did nothing.

What is wanted: the self-test names every box it shows, so a driver can see what happened. After an interrupt, boxes are no longer shown. Their text goes to standard error and they count as cancelled.

Today QtUi::exec just calls dialog.exec(), so every message box, input dialog and other dialog blocks in a nested loop until someone answers. The main form is gaining closeOnInterrupt, which closes the window on a signal and rejects any dialog that is open. A box raised after that point, for example during the close, would still block. I'll give QtUi an asking_ flag that starts true and a stopAsking() that clears it. When asking_ is false, exec writes "tarnwick: " plus the text to stderr, flushes, and returns QDialog::Rejected without showing the dialog. Callers should then treat it as cancelled. Those call sites probably still need a check.

For the text, I start from the window title. For a QMessageBox I use text() instead, and for a QInputDialog I use labelText(), since the title alone usually says little. Under app::guiSelfTest, exec also calls app::smokeDialogShown with that text. This prints the marker and feeds the failed hold marker and the exit status.

I put this in exec, not in each caller, because the header already says every box goes through it. Tests override exec to answer, so their overrides bypass this path. A test should cover three things: a box under the self-test produces a marker and still shows; after stopAsking, exec returns Rejected and writes to stderr; and the text is taken from the right source for each dialog type.